Exact keyword lookups on controls, groups and pages walk their whole list on every call. With large models, such as a popup with tens of thousands of options or many controls, repeated exact finds become slow. I want exact finds to be quick, with the results unchanged. A find must still return the first entry with that keyword that the current display options admit. It must leave the walk cursor on that entry so Next continues from it. A failed find must end the walk. Entries added after earlier finds must still be found.

Today an exact Find on PPDXControls, PPDXGroups or the pages list starts at Begin and tests each entry with KeywordMatches until one fits. The per-kind finders such as FindPopup and FindSpecialOption do the same over their own lists. Add for controls appends to mAll and, after a switch on Type() with a dynamic_cast check, to one kind's list, where it updates the counts. Nothing remembers where a keyword lives, so each exact find costs a full scan. Models that run into the tens of thousands of entries make that scan expensive when lookups repeat.

The plan is a keyword index built lazily on the first exact find and kept current by Add once it exists. That way lists that are never searched pay nothing. For controls the index has to hold list positions, not bare pointers. A find has to leave the cursor on the entry it found so that Next walks on from there, and the kind finders keep their own cursors over their own lists. So each entry records its position in mAll, which kind list it went into, and its position there. To let both Add and the index builder answer which kind list a control goes into, I pull the kind switch out of Add. When the index is built after the fact, I rely on Add appending to a kind list in the order of mAll, so one walk along mAll, stepping each kind's list as its controls come up, pairs the positions. For groups, Add becomes an out-of-line function that records the position PushBack returns. Find takes the indexed path only when exact is set and keeps the scan for substring matching. The pages list needs the same treatment, probably through the same shared helpers.

Several cases need care. A keyword can occur several times: a hidden popup, a visible one and a special option all named "*Same". The filtered Find must return the first occurrence the display options admit, not just the first occurrence, so the index has to keep every position in list order. A control whose kind check fails, such as a float range that is a range by kind but not a PPDXRangeControl, still belongs in the index for mAll but in no kind list. A failed find must still end the walk, as it does now.

The test has to pin down the observable behaviour rather than speed. With no display options, the hidden popup alone is not found, and Next then yields nothing. After more controls are added, the visible popup is found and Next skips the hidden orphan special option to reach "*After". With kDisplayAll, the hidden popup comes first and Next gives the visible one. The unfiltered kind finders each return the first of their own kind and advance along their own list. A keyword with no entry of a kind gives nullptr and ends that cursor.

For groups and pages the test builds the index with a miss, then adds more entries, including a duplicate name. It checks that the earlier entry wins, that the late one is found, and that Next after a page find continues from the page found.